When a patient has only a name or only a surname, the report view builds file names with stray spaces and separators. The save dialog proposes names like " ecgrecord - Informe ECG", and the PDF export writes files like "12  Gómez.pdf". Studies recorded by ecgrecord often carry a name and no surname, so this happens regularly. Proposed and exported report file names should hold only the name parts that exist, joined cleanly. When no patient name exists at all, the save should propose just "Informe ECG".

In the report view, saveReport proposes a file name by concatenating the surname, a space, the name, " - " and the translated "Informe ECG". ToolButton23Click builds the PDF name from the patient id, a space, the surname, a space and the name, all passed through safeFileName. Both read properties through a local studyText helper. Empty parts still contribute their separators, so a missing surname leaves a leading or doubled space. If safeFileName doesn't collapse whitespace, that space ends up in the name on disk.

The project already has a personName helper that joins only the non-empty parts. The other places that show a patient are moving to a std::string version under study/, among them the open-study list, the import header, the archive name in the organizer, and the study window caption. The report view should use that same helper instead of growing its own trimming logic. Then every place a patient is named agrees, and studyText has no users left, so it can go. The id and the two name properties become parts of a single personName call. For the save proposal, the " - Informe ECG" suffix should be attached only when the joined name is non-empty, so the proposal never starts with a dash.

The patient id is always present, so the PDF name never comes out empty. A test should pin down the proposed save name for a study with only a name. It should also cover a study with no name parts at all, which should propose exactly "Informe ECG". A third case is the exported PDF name for a surname-only patient, which should contain no doubled space.